The tests check `subject_summary()` on a certificate only through the fake root CA, which has a single common name. Nothing pins down what it returns for other subject shapes. We need coverage for four cases. When the subject has an organization followed by a common name, the CN should win even though it is not first. Without a CN, the first attribute should be used. Non-ASCII UTF-8 text such as "Zürich Gateway" should come back intact. An empty subject should give an empty string. This matters because the summary is shown to users and is easy to regress.

The only check on `subject_summary()` today compares the fake authority's root against "Fake Root CA". That proves the simple single-CN case and nothing else. The intended rule is to use the common name if one exists and otherwise the first attribute. An implementation that just takes the first RDN, or that mangles multi-byte text, would still pass. I want a table of cases that separates those behaviours. Ordering O before CN catches "first attribute" bugs. A subject with O and OU but no CN exercises the fallback. "Zürich" checks UTF-8 handling. An empty name checks that the code neither crashes nor returns garbage.

The fake authority probably can't give me arbitrary subjects, so I'll build certificates directly with OpenSSL in a small helper. It generates a P-256 key, creates a v3 certificate with a fixed serial and a one-hour validity window, and adds each attribute with `MBSTRING_UTF8` so the encoding is explicit. It uses the same name as issuer, self-signs with SHA-256, and converts to DER through the existing `::testing::fakes::to_der`. Self-signing keeps the helper independent of any chain logic, since only parsing and the summary matter here. The test file needs the OpenSSL `evp.h` and `x509.h` headers.

Each case first asserts that `Certificate::from_der` succeeds, streaming the expected summary so a failure names the case. Then it compares `subject_summary()` exactly. The empty-subject case relies on the parser accepting a certificate with an empty subject name. If it refuses, that is worth knowing, but I'd expect it to be accepted. I don't plan to change production code unless one of these cases fails.